The hot-comments list is about to gain a loading spinner, a failure state with retry, and a short toast when a refresh fails but old rows remain. Tests for those states need to keep a request in flight on demand. The comments tests already have a helper, HeldReply, that does this, but it is private to one test file. It should be usable by any test, with no change in how it behaves.

Right now HeldReply sits in the anonymous namespace of the comments test file. It shares a gate (a mutex, a condition_variable and a released flag) between itself and the route handler it hands out. The handler blocks on the server's thread until release() opens the gate, and the destructor calls release() so a failing test cannot leave the server stuck at teardown. The new hot-comments controller shows its spinner only when the model is still loading and has no rows, and it calls showFailure with a retry only when the load fails and no rows are kept. A test can only see the in-between spinner state reliably if the reply stays pending until the test lets it go. Copying the class into a second test file would let the two versions drift apart, so I am moving it as-is into its own test header and including it here.

With the class gone from this file, the mutex and condition_variable includes go too, since only it used them. I keep memory because it may still be used here, which I still need to check. The header has to carry its own includes: mutex, condition_variable, memory, and whatever declares LoopbackHttpServer and LoopbackReply. The existing comment tests should keep passing untouched. The new tests should pin down the spinner while a reply is held, the failure overlay and its retry when the list is empty, and the toast when rows remain.